The tests currently cannot include the project's headers normally. moc reads included headers and stops at accented identifiers. So every test that declares a QObject wraps its project includes in a Q_MOC_RUN guard, and in some tests also the code that follows. The accented names also spread through helpers and locals.

I want source identifiers to be plain ASCII throughout, for example `ImprimanteDifferee` and `motdepasse::verifier` / `ecrire`. Then the tests can include headers directly and moc works without special cases. Strings the user sees, and data written to files, should keep their accents, and the tests should check exactly what they check now.

This test checks deferred loading. It looks in /proc/self/maps to see whether libtabulo_sons, libQt6PrintSupport and libsodium are mapped. Each should be absent before first use, present after it, and then do its work. The helper that reads the map is named `chargée` and takes `bibliothèque`. The printer class is `ImprimanteDifférée`. The password functions are `motdepasse::vérifier` and `empreinte().écrire`, and the settings directory is held in `réglages`. The three project headers sit inside `#ifndef Q_MOC_RUN`. That guard exists because moc parses what a Q_OBJECT file includes and gives up on accented names. A comment in another test says this outright, for enumerators.

The root cause is the non-ASCII identifiers in the headers, not the tests. The guard hides the headers from moc, and that only works as long as nothing moc needs comes from them. It also has to be copied into every new test. One other test even wraps its using-declarations and helper struct in the guard, not just the includes. Renaming at the source removes the need for the guard everywhere at once. The alternative is to rename only the enumerators moc chokes on and keep the rest accented. That would leave a rule nobody can keep in mind, and the next accented name in a header would break moc again. So I'll follow one rule: identifiers are ASCII. That covers types, functions, enumerators, members and locals.

Renaming a header name forces every caller to follow. That includes `ImprimanteDifferee`, `verifier`, `ecrire`, the `EntreeEnseignant` enumerators such as `LectResultElevChoisi` and `SuppResultatsEleves`, and the window's `setEntreeActive` and `setEleveAffiche`. It also includes test fixtures like `fenetre`, `boites`, `isolerReglages` and `ecrireOctets`. Accented locals and helpers like `chargee`, `reglages` and `trouve` are not strictly required by moc. I'll rename them anyway so the code reads under one convention and a grep for non-ASCII in identifiers stays clean. Object names looked up by string, like "mnuProgressionElevChoisi", must match whatever the UI defines. I'll check each one against the window code rather than assume it. Once the guards go, the comment that justifies them probably needs a look too, so that it doesn't describe something that no longer applies.

The edge that matters is text, not names. String literals such as "Élève A" and the expected bytes like "\xC9l\xE8ve A" are data the program writes in its legacy encoding. They must keep their accents. A blanket transliteration would silently change what the tests assert. The same holds for resource paths, library names in the maps check, and the stored argon2id hash. Those stay byte-for-byte.

Where a guard spans more than includes, I have to remove the matching `#endif` with care. This happens in the test that opens one after its class declaration. Leaving a stray `#endif` would fail the build, and dropping the wrong one would swallow code. I should also make sure no other file still relies on `Q_MOC_RUN` to hide declarations.

The tests pin the behaviour down themselves. The loading test must still see print support and libsodium unmapped before first use, and each library mapped after. It must reject "Craie", accept "craie", then accept "tableau" and reject "craie" after the change. The menu and default-student tests must still produce the same file bytes and entry states. The real new assertion is that every test file compiles and runs through moc with plain includes. If moc still stopped anywhere, the build would show it.